The emulator is about to refuse an N_PARAM whose key holds two rows of its parameter, the way a real server does. The demo dataset must never contain such duplicates, or demo queries would start failing. A guard is needed that catches any demo data that breaks this rule.

The emulator is getting stricter. An N_PARAM that finds two rows for the same key will now fail with state 21000, as a server fails it. The demo dataset that the DemoDataset fixture loads was never checked against that rule. If it holds such a duplicate anywhere, demo reads would break. The failure would also show up far from its cause. So I want a test next to ReplicateGroupsAverageInSampleOrder that states the rule directly on the data.

The key differs by table. For AG_C_DATA it is AG_PATH, PARAMETER and TIME. For AG_D_DATA it is AG_PATH, PS_NAME and PARAMETER. For AG_R_DATA it is AG_PATH, PS_NAME, REPLICATE and PARAMETER. For each table I group on its key, count the groups with more than one row, and expect the count to be "0". This checks the whole dataset. Checking only the queries the demo happens to run today would not catch a duplicate that a later query reaches. If any of these counts is not zero, I probably fix the demo rows, not the test.